When a sync writes the two generated overview files of each mirror folder, it does not check what already stands at their places, and it follows links. A folder, a link (inside or outside the partition) or a FIFO that an agent or another program put where a generated file goes can be written through, read, or waited on. Walking a folder also descends through links. Whatever stands at such a place should be left untouched. The sync should report it as a URI collision that names the kind of entry, and it should carry on with the rest.

Right now build_sidecars returns a plain Status and writes each directory's overview and abstract with no check of the path. list_entries treats DT_LNK by calling stat, which follows the link, so a link to a folder counts as a folder and collect_dirs walks into it. The header comment even says "links followed". read_text goes through the localfs read helper, and a FIFO or link there is probably not guarded against. Everywhere, the mirror trusts that its own places hold regular files. That does not hold once agents share the partition.

My plan is to check each generated file's place with lstat before writing it. I will add a small held_type helper that returns the S_IFMT bits when something other than a regular file stands there, and 0 otherwise. A held place is neither written nor stamped. Its directory's entry in the parent overview falls back to its name. build_sidecars then returns the held places, each with its URI and type, so the walk can report them. I prefer this to raising an error, because one stray entry should not stop the sync. It also beats filtering inside the walk, since only the builder knows which places it skipped. In list_entries, only DT_UNKNOWN gets an fstatat with AT_SYMLINK_NOFOLLOW. A link is then never a directory. read_text opens only regular files, through index_files::open_regular_file, and reads by the fstat size.

The walk has to change with it. It now takes the Result and turns each held place into a uri_collision problem, named by its path below the source. The detail uses a new keeper() mapping the type to folder, file, link or special file. Held URIs are also taken out of the sidecar list, so the report does not claim them. The existing kept_by detail now carries the same keeper prefix instead of always saying "file at". Tests should cover a folder, a file at a folder's place, a FIFO, and links inside and outside the partition, at the document, overview and abstract places. Each entry must stay unchanged, the problem must name it, search must go on, and once the entry is gone the next sync must write the file again.